The timer service now starts its thread only when the first timer is set, so setting a timer can fail when that thread cannot start. Queue timers and timed waits should not hang or keep a timer that will never fire. They should report the failure, or still wait the requested time.

SetTimerQueueTimer allocates a qvQueueTimer, calls service->Add and appends the record to listHead. It never checks the id it gets back. WaitTimeQueued adds a one-shot WaitExpiry and then spins on waitExpired until the serial matches. With the thread starting on the first Add, a zero id probably means no thread runs it. The queue then holds a record whose timer will never fire, and the wait loop never sees its serial, so the script hangs. So I check for zero right after each Add.

In SetTimerQueueTimer the record is not linked yet, so I delete it and return ERR_THREAD, the error the caller would otherwise have had from a missing thread. In WaitTimeQueued I would rather keep the script's delay than fail it, so I fall back to DelayMs(ms) and return 0. That skips WaitMainLoopPass, which is acceptable since nothing would end the wait. A test would need some way to make Add fail, probably a hook, if one can be added. It should check that the list stays unchanged and ERR_THREAD comes back, and that the wait still lasts about ms.